Grids derived from the extended DB grid cannot change how data grouping is drawn or how it reacts to the mouse. The grouping helper calls its own highlight, group-panel drawing and panel-drag routines directly, so a descendant has no place to step in. It cannot recolour a group data row, draw group panel items differently, or change what a mouse-down on the group panel or a group row does. These entry points should be reachable on the grid itself, like its other drawing customisation points. The default look and behaviour must stay exactly as it is now.

Right now TDBGridExGrouping does all the grouping work internally. DrawGroupDataRow picks the font and background from the level, or from the grid when there is no level, and then calls its own HighlightGroupDataCellColor. PaintGroupPanel loops over the active group levels and calls its own DrawGroupPanel for each panel rect. GroupPanelMouseDown calls its own StartGroupPanelMoving when the column has no usable title button or the control is being designed. The grid only reaches into the helper through FPrivate->FGrouping, so none of these steps can be intercepted from a TCustomDBGridEx descendant.

My plan is to give TCustomDBGridEx a set of methods that forward to the helper. These cover the highlight, drawing a group data row, drawing the extra first-column area, drawing a group panel, mouse-down on the group panel, row-count change and mouse-down on a group row. The helper then calls back through FGrid at the points where customisation matters. I prefer this over exposing the helper class or adding event properties. The helper is a private implementation object, and methods on the grid match how the other drawing hooks are probably offered. For overriding to actually work, these methods probably need to be virtual in the header, which I still need to check and update along with the declarations.

The grid-side signatures are a bit wider than the helper's. HighlightGroupDataCellColor and DrawGroupDataRow take a leading int, and GroupPanelMouseDown takes a shift state. That leaves room for a descendant to get that context, but the default bodies ignore it and pass along only what the helper uses. At the call site I pass 0 for the leading int of the highlight.

I need to avoid call loops. The helper's PaintGroupPanel calls FGrid->DrawGroupPanel, which forwards to the helper's DrawGroupPanel. That is fine only as long as the helper's own DrawGroupPanel never calls back into the grid. The same holds for HighlightGroupDataCellColor, which DrawGroupDataRow now reaches through FGrid. StartGroupPanelMoving is also called through FGrid, so I need to confirm that the grid has such a method and that it does not just route straight back into GroupPanelMouseDown. The grid-side forwarders dereference FPrivate->FGrouping without a check. I should confirm it always exists whenever these paths can run, including at design time.

A test should pin down two things. First, with no overrides, group rows, group panels and panel dragging behave as before. Second, a descendant that overrides DrawGroupPanel is called once per active level with that level's GroupPanelRect. An override of HighlightGroupDataCellColor should be able to change the background that DrawGroupDataRow then fills.